No windows ever get registered right now. The central registration routine only fetches the registry and does nothing with it, so the access, register, payroll and salary-printing windows can't be opened by name. Every window in the program needs to be registered at startup.

Right now daftarSemuaJendela takes the WindowRegistry instance, marks it [[maybe_unused]], and then returns. The comment above it still promises one line per window, but that list is empty, so the registry stays empty and any lookup of a window by name probably fails. One option the comment suggests is to write every window's registration line here. That would force this file to include every window header and would turn it into a shared bottleneck. I'd rather have each area own its windows: access, registers, payroll transactions and salary printing each get a function that takes the registry, and this routine just declares and calls them.

The other work is in those areas. Each one has to define its function with exactly the declared signature inside namespace app, or linking fails, and the build has to compile those sources. Two areas must not register the same window name. How the registry handles a duplicate still needs a look. A test should check that after daftarSemuaJendela runs, a known window from each of the four groups can be found by name.